The work budget for annotations undercounts. When the library draws an annotation from its data, it parses the appearance string (/DA: font, size, colour) every time, but that parsing costs nothing in the budget today. A PDF with very long /DA strings can therefore make drawing expensive without ever reaching the limit. Every byte of a string /DA should count toward the annotation's work.

Right now not_isini_say adds FORM_CIZIM_ISI for every annotation, because each one is drawn like a form. It then counts the FreeText contents, the markup quads, and the line, vertex and ink points. It never looks at /DA, even though the drawing code parses that appearance string on each draw to get the font, size and colour. So the cost grows with the length of the string, and the budget never sees it. I want to charge one unit per byte of /DA, the same way the FreeText text is charged by its size. I read it through the existing `al` lookup and count it only when `isString()` holds. If /DA is missing or not a string, the lookup returns null or some other object and nothing is added. I also update the comment above the function so it describes this charge.

For the test, I would take an annotation with a large /DA string and check that the budget grows by exactly its byte count, and that an annotation without /DA costs what it did before. The test helper for the annotated PDF no longer writes a temporary .ham file. It now hands the raw bytes to qpdf in memory, so the fixture setup needs a check too.